While Perform runs, the main window stays up and its menu keeps working, because the run lets window events through as it yields. Exit, Options or a second Perform can start partway through a run. Once a run has begun, these commands should be refused. The progress window should be the only window until the run ends. A Perform turned down by its checks should give the commands back.

Today the presenter has no notion of a run in progress. frmCorvelMain::Perform calls tamsel::Perform with the splash as the progress window, and the run lets window events through at each yield. A menu action can therefore reach Exit, OpenOptions or Perform again mid-run. I'll give the presenter a performing_ flag. BeginPerform sets it, and it refuses (without changing anything) if the flag is already set. MenuCommandsAllowed reads it, and EndPerform clears it. The state lives in the presenter so it can be tested without Qt. A guard on each entry point also catches calls that don't come through the menu, which disabling the menu bar alone would miss.

When the outcome is NotStarted, EndPerform must run so the menu comes back. After a real run the program ends, so the flag stays set. In the window I'll also disable the menu bar and hide the main window when the progress window shows its start. A presenter test should pin down the order: allowed, begun, second begin refused, ended, allowed again. A window test should try every command at the first yield and check at each yield that the progress window is the only visible window.